The make_shortcut test passes an empty string as the shortcut path and then checks that the field is empty. A bug that put the wrong text in shortcut_path, or swapped two borrowed texts, could still pass. The test should catch any argument that ends up in the wrong field of the resulting view.

The test calls make_shortcut with the order "0", the name "Game", a quoted exe, the start dir "C:\", an icon, an empty shortcut path and "-x". It then compares each text field of the returned ShortcutView to what was passed. Because the shortcut path is the empty string, the check on view.shortcut_path would still pass if make_shortcut dropped that argument, left the field at its default, or swapped it with another empty text. The other texts are distinct from one another, so only this one weakens the test.

I'll pass "C:\g.lnk" as the shortcut path, which makes all seven texts different, and expect view.shortcut_path to equal it. A note in the test will say why the values differ, so nobody later sets one back to "". The app_id check and the Steam-default flags stay as they are.